The buddy list has no controller that can be driven from tests. The desktop harness only swallows its window messages into a fake. The list's real behaviour is out of reach for tests: popping up near the tray, refreshing its rows, the About, invite and removal dialogs, the help pages, asking the peer for buddies and statistics, and sending roster requests through the account session. The test doubles need to cover all of this. Then a buddy-list controller can be written and checked against scripted peer answers and scripted dialog results, with no window and no running peer.

Today the test file's FakeBuddyList only counts hides, pop-ups, clears and attribute stores and keeps the own name and attributes. FakePeer handles shutdowns, restarts and the event subscription. Messages the harness dispatches to DesktopWindow::BuddyList always go to FakeBuddyList::Receive. The ports are growing. BuddyListPort gains SetRosterRequests, which the session calls with its RosterRequests and with null when it goes. PeerControl gains QueryBuddies and QueryStats. New BuddyListView and BuddyListDialogs interfaces describe the window and its modal dialogs. The fakes must follow, or the test file will not compile.

For FakeBuddyList, I record the pointer it is handed in `requests`, starting at nullptr. A test can then check that the session hands its requests over and takes them back. FakePeer gets plain `buddies` and `stats` optionals for the simple scripted answers. It also gets optional std::function overrides, which a test can use to block, fail midway, or return a different answer on each call. An unset optional covers the case where the peer did not answer. QueryBuddies bumps an atomic counter, because the controller will probably ask from a worker thread. A test can then see how many queries went out, even when they overlap.

I add a RecordingBuddyView that counts pop-ups, hides, refreshes and repaints. I also add a ScriptedBuddyDialogs that does several things:
- It counts About runs.
- It logs the own name each invite prompt was shown with and returns a scripted invite.
- It keeps the names offered for removal and returns a scripted selection.
- It logs each installed page opened.

I make these separate from FakeBuddyList because the controller sits between the port and the view and dialogs. Folding them together would hide which side a call came from.

In the harness, a buddyListMessages function lets a controller test route BuddyList messages to the controller under test. When it is unset, dispatch falls back to FakeBuddyList::Receive, so existing tests keep their behaviour. The Dispatch change in the harness source has to match. Tests should pin down a few things:
- A cancelled invite sends no roster request.
- An empty removal selection deletes nothing.
- A missing peer answer leaves the view unrefreshed, or at least does not crash.
- A view refresh follows a successful query.
- The roster requests pointer is cleared when the session ends.